The meter now measures loudness and true peak through an outside library, but the limiter still steers by our own per-sample true-peak envelope. Nothing checks that the two agree, so the limiter could see a lower peak than the meter reports and let the track go over the limit. The meter tests should also say what silence reads. Both should be pinned: on a tone whose peaks fall between the samples, and on the real show track, the envelope's peak should match the meter's true peak.

The meter tests already feed known signals to `truePeak`. One is a tone at a quarter of the sample rate with a π/4 phase, so every sample misses the crest and only interpolation finds the 0.5 peak. But `truePeak` now comes from the library, which reports one peak per channel, while `truePeakEnvelope` is still our own windowed-sinc interpolator, four times oversampled. The limiter depends on the envelope. If the envelope reads low next to the meter, the limiter thinks it has headroom that the broadcaster's measurement will not allow.

I want to compare the two directly rather than write a second interpolator into the test. I take the largest value of the envelope and convert it to dB with 20·log10. On the between-samples tone it should be within 0.1 dB of `truePeak`, since that signal is simple and both paths should resolve it well. On the decoded show track I allow 0.2 dB, because real material gives the two interpolators more room to differ. That check sits next to the existing `truePeakLimit` assertion, so a drift shows up before it becomes an over-limit render. The header now says silence reads -200. Rather than pin that exact value, I assert that a zero-amplitude tone reads at or below -100, which is enough to show that silence does not come back as a small positive peak or as garbage.

The comment on `MeasuresKnownSignals` should also say what the meter is fed: both channels at the show's rate. `maxMomentaryLoudness` leaves the header, so any test that still calls it needs a look.